The route-import tests each repeat the same raw query to find the loads an import created, every load except the fixture's 1234. Some copies sort the result and some don't, so an expected message could depend on row order. The tests should share one fixture query that returns the new loads in ascending order.

Today the expected success message in these import tests fills its "Romaneio %2" slot from rows() over a query on norda_ven.romaneio that excludes sequencial_romaneio 1234. That query has no ORDER BY. The two other import tests copy the same SQL, add ORDER BY 1 and split the result on " / " by hand. Three copies of one idea, with one of them unordered, is how a test ends up flaky once more than one load appears. I'd rather keep the query in ImportFixture, next to joined(), since that helper already aggregates with " / ". The new helper orders by sequencial_romaneio and splits with SkipEmptyParts, so a run with no rows gives an empty list and not a list holding one empty string.

In this file both cases expect exactly one load. Joining the list with ',' gives the same single number the old string gave, so the expected messages don't change. The other tests switch to the helper and keep their size checks of 2 and 3. The header needs QStringList, plus a comment saying the loads come back ascending.